The document can open and save a channel list, but the compile, download and upload commands do nothing yet. Users need these in the menu, the toolbar and the command bar: Basic Compile, Compile Normal, the two Pre-Installed compiles, Download Current, Save + Compile + Download, Download Others, Download Binary File, Upload Start, and the split-list toggle. Compiling must leave the list's text file on disk unchanged. While a serial transfer is running, no command may touch the list, its files or the port, and the window has to stay alive until the transfer ends.

Today the document class holds the open list, its database (db_), an image-ready flag and the file commands Open, Save and Save As. The header comment already expects compile, download and upload to sit beside those commands and reach the database, the shown list, the upload file and the wait cursor the same way. None of that exists yet. The main frame probably wires only the file commands, and the document is built with the system temporary directory. The missing piece is the set of commands, plus one place that decides whether each one is enabled, so that the menu, the toolbar and the command bar cannot disagree.

I'll add an enum with one value per document command. Each value gets a comment with its numeric id, so the frame's mapping from command ids can be checked by eye. commandState() returns enabled and, for the split-list toggle, checked. run() refuses any command that is not enabled and otherwise dispatches it. This is better than letting the frame call onCompile and the rest directly with its own update handlers: the enable rules belong with the document. The most important rule is that while transferRunning_ is set, every document command is disabled. Open, Download Others, Upload Start and Download Binary File are always available otherwise. Save, Save As, the compiles, Download Current and Compile+Download need a loaded list. The split-list toggle needs a database and shows the database's splitList flag as its check state. Commands that only show or print the list are not document commands, and the frame keeps them enabled during a transfer.

Transfers go through the window's runTransfer(), which keeps the window alive while they run. A private transfer() helper sets the running flag around that call, so the window can hear about the change and refresh its command states. afterDownload() gathers the shared cleanup: the progress indicator goes and the message window hides. askAndDownloadCurrent() holds the question-then-send step, which both Download Current and Compile+Download use. The question text has to match the existing wording exactly.

The compiles must build base.hex and base.bin from the list as shown without rewriting the text file. Pre-installed compile produces the Normal image followed by the Basic image, and sets imageReady_. Download Others sends a chosen .bin as it is. A chosen .hex is converted to its .bin first, whether or not a list is open. Those dialogs need their own filters, one pairing bin and hex and one for bin alone, next to channelListFilters().

Upload Start receives the list into the upload file, which the serial code writes into its private temporary directory. The document's temporary directory therefore has to be that directory, so privateTemporaryDirectory() returns the serial code's private one and falls back to the system one. The frame must construct the document with it. The frame also needs the id-to-command mapping and the Compile menu.

Tests should run against stb-sim with a real list view and database, and with the window and user interface as doubles. Each test gets its own XDG_RUNTIME_DIR, so upload files from different tests do not collide. They should check four things. The text file on disk is byte-identical after a compile. Each command's enabled state follows loaded_, db_ and the transfer flag. The exact question and the success messages are shown. A .hex chosen in Download Others becomes a .bin before it is sent.